The million-record QIF write benchmark only measures a single-byte code page. UTF-8 targets such as GnuCash are about to get their own encoding path. We need a matching benchmark for writing the same file as UTF-8, so its cost can be measured and compared.

Today the benchmark file times BM_WriteQIFFileMillion, the full write through a single-byte page, and BM_QIFFileTextMillion, the text assembled in memory without encoding or disk. The writer is gaining a UTF-8 path. RecordBytes is being generalised so it takes an encode callable instead of a CodePage::UnitTable, and a hand-written UTF-8 encoder copies ASCII byte by byte. Nothing times that path yet, and an encoder written for speed should have a number attached to it. I'll add a sibling benchmark rather than parameterise the existing one. That keeps the names readable in the output and leaves the current benchmarks unchanged.

The new benchmark uses the same statement(), a QTemporaryDir and the same "bench.qif" path. It sets QIFTarget to QIFTargetGnuCash and passes QIFCodePageUtf8 to WriteQIFFile. If the result is not Ok, it calls SkipWithError. Items processed is iterations times the list size. It runs in milliseconds with 3 iterations, matching its neighbours, so the figures line up.